When a new block download finishes in the analysis module, the requested picture is always saved to one fixed file, dataanalysis.png, in the cache directory. It should be saved under the name that was requested, so callers can locate the picture they asked for.

The test NewBlockDownloadsCompletesAndStartsThePictureTimer expects the picture at Home() + "locache/dataanalysis.png". It checks that the file is absent right after completion and still absent after advancing the clock by 499 ms, so it is due at 500 ms. The fixed file name is the problem: a request for a picture named valuation_chart still lands in dataanalysis.png. The real fix belongs in the module's save path, which should take the file name from the request instead of a constant. That code still needs a look, to see where the request's name is stored and how it reaches the timer callback.

In this test I only change the expected path to locache/valuation_chart.png and update the comment to say the picture is saved under its name. The 500 ms timing and the absent-before-deadline checks stay as they are. The test setup probably already requests a picture called valuation_chart; I should confirm that. If it does not, the request in the setup has to carry that name. A useful further test would check that nothing is written to dataanalysis.png, so the old fixed name cannot come back unnoticed.